The GTK web view host is one class that does everything for its window. It owns the message channel to the page, the app scheme and request handling, the offline content filter, navigation policy, web-process crash recovery, the file dialog, drag-and-drop takeover, and the input guards against zoom and devtools. All of their state and GLib callbacks sit side by side in one header and source. That makes each concern hard to read, test or change alone. The Windows host has the same problem. The host should keep its current behaviour but become a thin assembler of separately owned pieces with a clear teardown order.

Today the GTK WebViewHost header declares a long list of static GLib trampolines: scriptMessageCb, decidePolicyCb, webProcessTerminatedCb, and four drag callbacks. It also declares helpers like installContentFilter, takeOverDrops and deliver. Its members mix unrelated state. There is an AppSchemeContext, a MessageDispatcher, an optional OpenScope, a page-initialized hook, and the allowed URI prefix. There are also flags for whether the page loaded and when the last recovery happened, plus three drag flags (hovering, dropping, requested). The source holds the content filter rules, the recovery window constant and the key, scroll, pinch, zoom and context-menu guards as free functions. Everything is reachable from everything else, so a change to drops can touch the same object that handles crash recovery.

I want to split each concern into its own class under shell/gtk, which I'll call a room. Each room gets its own header:
- page_channel handles the message handler and event delivery.
- page_requests replaces the app scheme context.
- lockdown covers the content filter and navigation policy.
- render_process covers termination and recovery.
- drops covers the drag takeover.
- script_dialogs and input_guard are used only from the source.

The host then keeps only the window, context, view, start URI, the openExternal override and the start-failure callback. It holds a PageRequests by value and each other room in a unique_ptr. Its setUp creates the view in its profile, applies settings, and builds and wires the rooms. The Windows host gets the same split with matching headers, so the two platforms stay parallel.

I could have just moved the callbacks into free functions in the same source file. That would shorten the header but leave the shared state tangled. Separate objects let each room own its signal connections and its state, and disconnect them in its own destructor. That is the real reason to prefer owned rooms over a thinner file.

Member order now carries meaning, because members are destroyed in reverse order. The digest coordinator delivers its results through the page channel, so m_digests must be declared after m_channel. That way it ends first and no digest run can deliver into a destroyed channel. Lockdown, render process, file dialog and drops follow in setup order. I'll note this ordering in a comment, since reordering the members later would silently break it. PageRequests is a plain member declared before the unique_ptrs, so it outlives all of them. I still need to check whether any room holds a pointer back into the page requests, and whether the page-initialized hook and the m_pageLoaded check that render recovery needs now have a clear single owner.

Header includes change too. The optional and vector includes go, along with app_scheme.hpp and message_dispatch.hpp, and the room headers come in. The source drops gdkkeysyms and start_scripts, because the key handling moves into the input guard and the scripts move into the rooms that use them. The URI-list parsing in drops becomes a free function, uriListItems, with droppedItem next to it, which makes it testable without GTK events.

Tests should pin down the behaviour that must not change. uriListItems must skip comment lines and blank lines and trim ASCII whitespace. It must tolerate a trailing NUL from the source and reject items with an embedded NUL. Recovery must still give up when the web process dies again within the window. Teardown with a digest run in flight must not deliver after the channel is gone. A drop, an offline request block and a message round trip should each still work end to end through the assembled host.